The export test helpers need two updates. Date cells read back from a written workbook should be compared as "yyyy-MM-dd" text, not as a day count from 1899-12-30, and the expected values should follow. The failure cases also lack one: a save where a plain file sits in place of the target's folder. That save must fail cleanly and leave the file untouched.

Today the `serial` helper turns a date into the day number a sheet stores, counted from 1899-12-30. The export tests compare read-back cells against that number, for example the employee birthday. The expectation is moving to the text a date cell reads as. So I am replacing the helper with one that formats the date as "yyyy-MM-dd". I am giving it a name that describes that, `dateCell`, because keeping `serial` would mislead. Every caller needs updating; the employee-list test data is the one I know of, and other users of `serial` still need a look.

The writer now stages its temporary parts in the target's own folder, so a target whose parent is not a directory is a path worth exercising. I am adding an "underfile" kind to `makeTarget`. It writes the old bytes as a plain file named "plain" and aims the save at "plain/old.xlsx". Success of `makeTarget` then simply means that file was written. In `oldKept`, the check for this kind looks at the target's parent path, found with `QFileInfo::absolutePath`, and requires it to still hold the old bytes. A check on the target itself would be useless, because no file can exist at that path. The test should pin down two things. The write reports an error rather than succeeding, and the plain file is neither replaced nor truncated.